A new "Conferir migração" action lets the operator check a table that was already migrated. That check can take a long time, so it should reuse the existing progress box. Today the box always reads "Migrando a tabela de …", and the question asked on a close request always speaks of a migration. During a check, both should name the check instead, so the operator is not misled.

MigrationProgress presents only one activity. show() builds a heading that reads "Migrando a tabela de %1...", and the text of the close-request question belongs to the migration. A check of a table walks records the same way a migration does. It needs the same cancellation, the same delayed appearance and the same behaviour when a close is blocked. Writing a second progress class would copy all of that. I will instead give the object a small enum Walk with two values, Migration and Check. It defaults to Migration, so current callers keep their wording, and a setter lets the new check path select Check before the box is shown.

I will add closeQuestion(), which returns the close-request question: "A conferência da tabela de %1 está em andamento." for a check and "A migração da tabela de %1 está em andamento." otherwise, each followed by "Deseja cancelá-la e fechar a janela?". The heading will also be chosen by walk_. The close handling probably needs a look so that it asks this question instead of building its own text. Tests should check the heading and the question for both values, and confirm that Migration stays the default.